The resolution controls write a typed resolution straight into the shared device state. They skip the link that tracks wanted parameters and sends writes to the instrument, so the change may not reach the instrument in step with other edits. They should request the change through the link, and only read the device state.

Right now ResolutionControls holds a mutable DeviceState reference. In enter() it binds a float reference to device_.Set.Res[sensor] and assigns the typed value, or the truncated old value if the text does not parse. The EnterEdit guard and the early return both read device_.panelRefreshPending. Because the write goes straight into the state, it bypasses whatever DeviceLink does when a parameter is wanted. I'd rather not keep a DeviceState reference next to a link. Holding only DeviceLink and going through link_.device() for reads and link_.want() for the change leaves one owner of mutation. The header can then forward-declare DeviceLink instead of including DeviceState.h. The source includes DeviceLink.h.

The edge cases stay the same. If panelRefreshPending is set, enter returns early. Unparseable text falls back to std::trunc of the current value. The list selection still comes from itemForValue. Whoever constructs ResolutionControls has to pass the link now, and I still need to check those call sites. A test should find the instrument, type a resolution and press enter. It should then check that the matching write leaves the port promptly and the list shows the right item. It should also check that input is ignored while a refresh is pending.